Each chunk's embedding vector lives in memory as long as its document stays with the chat. Today a vector can carry spare room left over from how the embeddings service built it, for example a list grown element by element as the response was read. With many chunks per document and many documents, that waste adds up. The vector kept for a chunk should take exactly the room its numbers need. It should also be the complete vector, whether the service returns it as one list or in several parts.

`EmbeddingsGenerator::embedChunk` asks the `AIEmbeddingsServiceProtocol` for embeddings and returns one `QList<double>` per chunk, which the document then keeps. A `QList` filled by repeated `append` usually ends with capacity above its size. If the generator hands that list on as it is, every stored chunk carries that slack for the life of its chat. I still need to check exactly how `embedChunk` builds its result today. In particular, I need to see whether it joins several returned lists or takes only the first. Either way, the result has to be the whole vector.

The approach I prefer is to build the returned vector at its final size. I total the sizes of the lists the service returns, reserve exactly that, and append each part. When there is a single list, I copy or squeeze it so its capacity matches its size. Returning the service's list directly would be cheaper in the moment but keeps whatever capacity it happened to grow to. A `squeeze` on a list that is still shared would detach and copy anyway, so building a fresh, exact list is both clearer and predictable. Empty parts and a last part holding the remainder after uneven division should join without gaps.

The test wraps the fake service so it returns a 1,536-number vector, built by appending. It runs once as one list and once split into three parts, with the last part taking whatever is left. For both it checks that the result has size 1536, that element 1535 equals 1535.0 so the order and completeness hold, and that capacity equals size. `StdoutCapture` keeps the run's output quiet.